The batch module has no Petro Daemon. A PETRODAEMON=ON setting has nothing to run. Users need a daemon that watches the input folders on a timer, takes job files one at a time through the remote-job pipeline, and shows its status in a panel. Without it, jobs have to be started by hand.

The batch state file already holds the globals for the remote-job side: remote_job_site, remote_class, and pdravo_panel. reset_batch_state returns all of them to their start-up values. The daemon needs its own state that lives as long as it runs: the handle of its status panel (petro.uir PDAEMON, 0 while not loaded), the JobScan of the input folders that remembers the jobs it will not take again, whether a job is in hand, and whether an exit was asked for in the middle of a job.

I am putting these next to pdravo_panel as plain globals and not as statics inside the daemon's source. The timer callback, the menu item, and the tests all need to reach them, and reset_batch_state has to clear them. Otherwise a second start could inherit a stale scan or a pending exit. The reset writes pdaemon_panel = 0 and does not discard the panel, which matches the existing rule to discard the panel first. The header declarations need the job_scan include. Tests should check that after a reset a fresh daemon starts with an empty scan and no pending exit.